When a formula passes a multi-cell block to a registered function argument that expects one value, the invoker currently fails the conversion and the call answers #VALUE!. Excel instead takes the cell at the formula's row or column. We want that implicit intersection, so add-in functions called from cells behave as they do in Excel.

Today FunctionInvoker::Pass sends R and U arguments straight through as references and P and Q through the record path. Every other code goes to Coercion::Dereference, which probably fails on a block bigger than one cell, so those codes answer #VALUE!. Excel would take the one cell of the block that lines up with the calling formula's row or column. The invoker has no idea where the formula sits, so I give it an optional caller, a const CellArea pointer. It defaults to null so that call sites outside formulas stay as they are. Before dereferencing, I run the argument through ImplicitIntersection::Of with that caller. K and O want a whole block of numbers, so I skip the intersection for them.

I think it is better to intersect in the invoker than to make Dereference itself intersect. Coercion is shared code, and K and O must keep getting the full block. The edge cases are a block that misses the caller's row and column, and a null caller with a multi-cell block. Both should still give #VALUE!, though I need to check how Of handles them. Tests should cover four things: a column block intersected at the caller's row, a block off both the caller's row and column giving #VALUE!, K still receiving the whole block, and a single-cell reference unchanged. Whoever builds invokers for formulas has to pass the cell.